Histogram construction in the tree grower is slower than it should be. The training thread zeroes every histogram cell before each parallel pass. That happens for the root and again for every new child histogram, and it is serial work that grows with the total cell count. Tasks also bundle up to eight features, which leaves the dynamic schedule little room to balance threads that run at different speeds. I want the histogram passes to run faster, with work spread more evenly across threads. Every gradient and hessian sum must stay exactly the same as now.

Right now GrowTree keeps one std::vector<HistogramBin> per leaf slot. It fills hists[0] with assign(total_cells, HistogramBin{}) before the root pass. For each split it builds new_hist the same way before calling ChildrenSplit. Both assign calls run on the training thread, so every cell is written once as zero before any worker touches it. The parallel loop then writes the same cells again. kMaxGroup is 8, and AddRowsGroup walks the w features of a task in chunks of at most four, calling AddRowsGroupDense or AddRowsGroupOrdered once per chunk.

There are two problems. The serial zeroing is pure overhead in front of a parallel region, and it also first-touches the memory from the wrong thread. The eight-feature tasks get split into four-wide kernel calls anyway, so they add nothing to the kernel. They only make the tasks coarser. Four cell updates per row already keep the loads and adds overlapping, so I'll drop kMaxGroup to 4. AddRowsGroup then becomes a single switch on w for each path, and the loop goes away. GroupWidth still limits widths when there are too few positions to give every thread a task. I'll move its comment to sit above that function. Grouping never changes a sum, because each feature's cells are still filled in the same row order.

For zeroing, the thread that fills a group's blocks can also zero them first. The cells for positions p0..p0+w-1 are contiguous, running from block_offsets[p0] to block_offsets[p0+w]. A vector can't be left uninitialised, and reserving without resizing still leaves the elements formally unconstructed. So I'll add a small move-only owner, HistogramStore, that takes raw storage from ::operator new and frees it with ::operator delete. HistogramBin is trivially destructible, so no destructor calls are needed. ZeroCells placement-news HistogramBin() over a range, which value-initialises each cell to zero and starts its lifetime properly. The same code could stay on vectors with per-task memset, but that still pays for the serial assign first.

RootSplit and ChildrenSplit will take raw HistogramBin pointers plus a flag saying whether to zero cells inside the task loop. GrowTree passes true. FindRootSplit and SplitChildren keep their std::vector signatures and pass .data() with false, because their callers hand in vectors that are already initialised. Callers of those two probably still deserve a look to confirm they zero first. In ChildrenSplit only the new histogram is zeroed. The parent histogram already holds sums and is updated by subtraction, and left_hist and right_hist become plain pointers.

There are a few edge cases. When neither child is searched, new_hist stays a default store with a null pointer and is never read. The old code reset hists[ms] to an empty vector after moving from it. The move constructor now nulls the source instead, so that reset is no longer needed. The move assignment has to free its old storage and guard against self-move. Cells not covered by any feature block would stay uninitialised. block_offsets should run contiguously from 0 up to total_cells, and that is worth confirming. Every position's group is processed in the pass, so every block is zeroed before it is read.

Tests should check that trees grown with different thread counts come out bit-identical, and identical to a single-threaded run, since group boundaries now depend on the width. They should cover feature counts that are not multiples of four and fewer features than threads. They should also check that FindRootSplit and SplitChildren give the same results as GrowTree's internal path.